The array text format can only be written to or read from a file. Callers that already hold the text in memory, or want it as a string, have to go through a temporary file. They need a way to produce and parse that same format in memory, with the same results.

Right now the header declares ArrayToFile and FileToArray for spans of double and unsigned short. FileToArray's return codes include -1, which probably reports a failure to open or read the file. For an unsigned 16-bit value, a number outside 0..65535 is also treated as an error. Formatting and parsing are tied to file I/O, so nothing can reuse the format without touching disk. I will split them apart. One string-producing function and one string-parsing function per element type will carry the real logic. The file functions should then become thin wrappers that write or read the whole text, so the two paths cannot drift apart. I prefer that over copying the parsing code.

The text parser cannot fail on I/O, so it never returns -1. The other codes and the range check must match FileToArray exactly. Tests should round-trip both types through the text functions and check the same fieldWidth handling as the file path. They should also cover an out-of-range unsigned value, and confirm that file and text results match for the same input.